Long attribute values, such as huge ALT or SRC strings, are read one character at a time, which makes pages with big inline values slow to parse. Reading them should be faster, while keeping the same values, the same dropped line ends, and the same progress reports.

Today ReadAttributeValue appends each character other than CR to Raw and then calls GetCh. Its three loops cover quoted, numeric and unquoted values. GetCh also handles line ends, frames and progress reporting, so every character pays that cost. I want a helper that copies a run straight from FText, advances FPos and resets FLineEnd, just as GetCh's quick path would. It stops at '<', CR, LF, TAB, NUL and each loop's own stop characters: the quote for a quoted value, " %>" for a numeric one, and " >" for an unquoted one. Those characters stay with GetCh. The run must also stop just before each position where (End + 1) is a multiple of 4096, so that progress points still go through GetCh. When FActiveFrames is nonzero, the helper does nothing.

A rewritten character-by-character path would duplicate too much of GetCh, so I keep the bulk read small and conservative. The test should use 9000-character values, which cross two progress points. It should check a quoted ALT with CR LF in the middle, which should come back as the two halves joined, and an unquoted SRC value that ends at '>'.